Path keys used for check/selection matching are built by upper-casing the entire path. This merges local folders whose names differ only in case, such as "A" and "a", so ticking one can select or report the other. Case should be folded only where the file system actually ignores case, as on network shares. Every component that matches paths must agree on the same key.

Today CSelectionResolver::Key turns separators into backslashes, trims trailing ones and then upper-cases the whole string. Walk builds child keys by appending an upper-cased decoded name to the parent key. The model and CSelectionFilter each upper-case paths their own way too. So folding case is a rule copied into several places, and all of them apply it everywhere, even where it is wrong. I want a single shared helper that both normalises a full path and extends a key by one child. Then the resolver, filter and model cannot drift apart.

In Walk I should hand the raw decoded name to the child builder rather than concatenating it myself, so the rule is applied the same way as for full paths. Key keeps its separator and trailing-backslash cleanup. Tests should cover sibling local names that differ only in case staying distinct, names below shares matching regardless of case, and the resolver agreeing with the model and filter on every key.